Restoring a backup refuses some archives it should accept. Names that Linux allows and the backup takes, such as "a..b.txt", "q:notes.txt" or "C:\x.txt", are rejected as illegal entries, so a backup of such files cannot be restored. Only a name that would land outside the destination should be refused. A failing entry's error gives just the reader's text, for example "CRC error", without saying which file failed. Restores of many small files are also slow. The restore should be faster, yet still stop at the first bad entry in archive order. It must never write one file twice or delete a file that the archive itself holds.

Today entry names are checked by normalising the joined path and comparing its components with the destination's. A drive prefix such as "C:" is refused outright, and "a..b.txt" appears in the test's list of bad names. That is a Windows rule applied on Linux. Such a backup cannot come back, although the backup side accepts these names. The test list also shows that names like "a/../x.txt" or "sub/.." are not yet in the bad set. After normalisation they stay inside the destination, so they are probably accepted now.

I want a simpler rule that depends only on the name itself. An entry is illegal if it starts with "/" or "\", or if any component, split on either separator, is exactly "..". Empty components and "." are dropped, and everything else is an ordinary file name. So "C:\x.txt" becomes a folder "C:" holding "x.txt", "./dot/./z.txt" becomes "dot/z.txt", and "...", "x.." and "wait...txt" are kept as they are. I prefer this to tuning the normalisation, because it cannot depend on the current directory or on how the file system library parses drive letters. The refusal text stays in the form "非法 zip 条目：" followed by the name.

Errors from the reader and from the file system should name their entry. Every such failure becomes "恢复 <name> 失败：<text>". The damaged-entry and compression-method tests must expect that prefix. New cases need pinning too: a file in the way of "sub/x.txt" gives "Not a directory (os error 20)", and a folder where "folder" should go gives "Is a directory (os error 21)".

For speed, entries up to a size limit are read stored and inflated in one call, and larger ones are streamed. Small entries go out in batches to a pool of workers, with a cap on how many files hold descriptors at once. Parallel work must still end the way one thread would. Every entry before the first failure is in place, and of the later ones at most the few being written at that moment are. If an entry is refused before it is written, none after it are. I test this with 300 entries of about 2000 bytes each, using four workers. The 151st entry is either corrupted or renamed "../f150". I also test that "a" followed by "a/b" fails on the later entry.

Writing in parallel opens new cases. Two entries that map to the same key must fail and name both, and the first write must be kept. Names that differ only in case are distinct, whether or not a file of that name already exists. An entry whose name looks like a staging file, ".report.txt.tvpart-…", must survive a second restore over the first. Long names up to 255 bytes must restore both through the encrypted path and without unnamed files, and no staging file may be left behind. That includes 85 three-byte characters and a 235-byte name inside a folder.

Some existing tests depend on the old single-stream timing. The test without unnamed files needs an entry larger than the whole-read limit, so its content goes from 600000 bytes to 1500000 and is streamed. The stop hook has to count only the named opens for f0's staging file, meaning paths beginning ".f0.". Both entries now reach one worker together, so at the stop two deleted descriptors are held, not one.